A report outbox loses a kick that comes while a send is on its way. The sending thread takes the report and calls Send. If the drive calls Kick during that call and Send then fails, the outbox waits out the full pause between tries before it tries again. The kick should count: when the drive has spoken since the try began, the report should go again at once.

Right now Kick sets FKicked to true when reports are waiting and wakes FWake. In Run, the thread copies the front report, drops the lock and calls Send. When the try fails, it clears FKicked and then waits up to RetryInterval for FStopping or FKicked. A Kick that lands while Send is running sets the flag, and that clear then wipes it out, so the retry sleeps the whole interval. I can't just stop clearing the flag, because then one old kick would cut short every later pause. I'd rather turn the flag into a counter, FKicks, which Kick increments. Run reads it under the lock before it unlocks to send. After a failed try, it waits for the count to differ from that snapshot. A kick during the try moves the count, so the wait ends at once. A kick from before the try is already in the snapshot and does not skip the next pause. Only the member declaration in the header changes along with this; a 64-bit counter won't wrap in practice.

The test should set RetryInterval to an hour and make the first Send block until it is released and then fail. It calls Kick while that Send is blocked, then releases it. The report must be delivered well within the wait limit, on exactly two tries.